korvelantis-cli cannot report which version it is. Users and packagers who need to check which build is installed have no way to ask. It should accept `--version`, print its name and version, and exit successfully, matching the simulator and GUI tools.

Today runCli walks argv and handles bare flags such as `--trace` first. Any other option has to pass the `i + 1 >= argc` check before its value is read, and otherwise the tool falls into usage(). Because of this, a `--version` check has to sit among the bare flags, before that check. If it came later, `korvelantis-cli --version` given as the last argument would end in usage() and fail instead of answering. On a match I print through the shared version helper from common/Version.h, so the CLI, the simulator and the GUI all print the same format with their own program name. Then I return kOk at once, without needing a COMMAND.

The simulator's main can take the same simple check in its own loop. The GUI is different: it must scan for `--version` and `--help` before QApplication starts, so those work without a display. The usage text should also list the new form on its own line. A test should pin down that `--version` alone exits with kOk and prints the name and version. It should also check that `--trace --version` behaves the same, and that nothing after `--version` is needed.